The setup hook's list of not-yet-available subsystems is out of date. The main web view's environment (user data folder, browser switches, language) needs a clearly documented do-nothing placeholder in the window build path, so the shell builds honestly with engine defaults until the web view subsystem lands.

This header collects the setup-hook calls whose subsystems are not in the shell yet. Today it declares start_periodic_update_check, waiting on src/updater, plus the deep-link placeholder. The missing piece is the main web view's environment. Once src/webview exists it will set the user data folder (the bundle identifier inside the local application data folder), the browser switches and the language. None of that has a place in the setup flow yet. I'm dropping the update-check stub here. Probably the update schedule is handled elsewhere now, but I still need to check its definition and every caller of start_periodic_update_check so nothing is left dangling.

The new placeholder has to act on the window being built, so it takes both the AppContext and a framework::WebWindowBuilder by reference. That means this header now needs framework/window.h. I'm keeping it here with the other honest no-ops instead of putting a TODO inside the window-building code. That keeps every pending subsystem in one documented place, and the call site won't need to change when the real version lands.

The main edge case is that the stub must leave the builder completely untouched. The web view should keep the engine's default profile folder, switches and language, and nothing should claim otherwise. A test should pin this down: calling it must not change the builder's settings, and the main window must still build and open as before. Its source file and the setup hook's call order also need updating to match.